When a dialog is hidden or destroyed while one of its child controls (a slider thumb being dragged, a crop drag, a window-move grab) holds the mouse capture, the capture is left dangling. The capture should be released cleanly so the application keeps receiving mouse input normally afterwards.

Today PvSlider::OnLeftDown, like several other press handlers, checks HasCapture and calls CaptureMouse directly when the press lands on the thumb. Nothing records which window took the capture. So if a containing dialog such as PvInfoDialog is hidden or torn down mid-drag, no one knows that a descendant still holds it, and wx does not release it for us. I am routing every take through one shared helper, MouseCapture::Take. With a single path, the dialog can ask to release any capture held within itself from its Show(false) override and from its destructor, before children are destroyed. I am not putting ReleaseMouse calls into each control's destructor, because that scatters the same bookkeeping across every class.

Take must keep the current guard against stacking a second capture when one is already held. Every caller of the old two-line pattern has to switch over: the clip slider, the popup menu, the window-move helper and the crop drag. A test should start a slider drag, hide the parent dialog, and check that nothing holds capture afterwards.